The C++ sources follow no single line width. The mesh code and its I/O helpers wrap at about 80 columns, so short `fatal(...)` calls, `std::copy` loops and lambdas are split over several lines. Some tests and headers go past 100 columns. This makes diffs noisy and review harder, because every edit risks a formatting argument. Reformat the whole project to one consistent 100-column style. Behaviour, error messages and exit statuses must not change, and the result should be reproducible so that later edits stay consistent.

Right now the mesh file wraps at about 80 columns. In `maillage::courb` the error about width and height is split in the middle of its argument list. The lambda passed to `map_vertices` is pushed onto its own indented block under `gmatrix<float> som =`. In `operator+` the early-return `if`, the three-way `INT_MAX` overflow test and each per-row `std::copy` loop are broken across more lines than the new width needs. `fix_per` has the same pattern in its `fatal` calls. The test and header files do the opposite: `pipeline_threads`, `same_bits` and several `TYPED_TEST` bodies have lines clearly longer than 100 columns. The code never settled on one width, so neither convention holds.

I'll apply one formatter configuration across the whole tree instead of touching lines by hand. Hand edits would drift again. A single mechanical pass sets a rule that anyone can rerun. I could standardise on 80 instead, but the long test lines would then need much deeper wrapping, and the narrow-wrapped mesh code is already the harder part to read. 100 columns is the better fit for this codebase. Wrapping is not the only visible effect. The `if constexpr (...) return ...; else return ...;` one-liners in the tests get split so each branch sits on its own line, and that is acceptable as part of the same consistent style.

What I have to check is that this is whitespace only. String literals must stay whole. That matters most for the long `EXPECT_FATAL` message about incompatible matrix sizes, which can only break before the literal, not inside it. The same goes for the French diagnostics passed to `fatal` and `format_error`, such as "Maillage resultat trop grand". Death tests compare those texts exactly. The overflow condition in `operator+` keeps its exact comparisons, `>` for vertices and elements and `>=` for subdomains. It only gets joined onto fewer lines, and no operand or operator moves. The lambda captures by value (`[=]`) and its body keeps the same statements, only re-indented.

The two `maillage` constructors in the I/O file get reflowed so their signatures fit the new width. I'll confirm both overloads still read correctly: one takes `gvector<int> s` and the other does not. Reordering the line breaks there must not merge or mix up their parameter lists. The same care applies to `truncated` and the copy constructor, which collapse to single-line bodies.

Every source file the formatter touches changes together, including tests and headers such as the one holding `pipeline_threads`. Leaving some files out would keep the mixed style I'm trying to remove. The formatter configuration itself needs to live with the project so later edits come out the same. Reviewing this will be easier if it lands separately from any functional change, so nobody has to look for logic inside the reflow.

For verification, the whole test suite should pass unchanged: round-trip file tests, the Gauss bitwise-equality tests and the death tests that match exact messages and statuses. That the suite needs no test edits is itself the evidence that nothing but layout moved. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That pins the tree to the configuration and catches files the first pass may have skipped.